The selected GIF's inspection is synchronous today, so the window freezes on large animations. It is becoming a background job on its own runner. The test window helper must let tests choose whether that work finishes in place, as before, or queues so that the in-between states can be checked.

The test helper `Window` builds a `TForm1` with a `ManualRunner` for the thumbnail jobs, run at once or held depending on `immediate`. The form is getting a second runner option, `inspectionRunner`. When it is null the form falls back to a pool of two threads. If the helper leaves it unset, every test that selects a GIF would hit real threads and its results would arrive at unpredictable times. So the helper supplies its own `ManualRunner` for the inspection too and exposes it as `inspectionRunner`.

The default matters. Existing tests assume an inspection finishes within the selection, as the synchronous code did. So I make the inspection runner immediate by default, through a new trailing parameter `inspectionInPlace` set to true. This leaves every current call site unchanged. New tests pass false, so the jobs queue and the test runs them step by step. Those tests should pin down that the fields and first frames appear before the frame list fills, and that "分解", double-click and playback wait until `Inspecting()` is false. They also need to cover that a second selection cancels the first.